Measures tables drawn over a piece are hard to read, so every text gets a dark one-pixel outline. Today that outline comes from eight dark copies of each text recorded as separate text primitives. A table of five texts therefore records forty-five, and each copy is shaped and painted on its own. The outline should be a property of the text itself. It should look the same on screen, while the recorded drawing stays small and cheap to repaint.

The test helpers in this file still expect the old recording. `TestiMisure` skips any text whose colour is `engine::kContornoMisure`. For each real text it then counts the dark copies with the same string that sit one step of 15 twips away in x or y, using `Passo`. It flags a text with fewer than eight copies. `TestoMisura` likewise skips the dark copies when it looks a text up by its string. Now the surface records an outline colour on each text primitive, and the Qt painter draws the eight-offset outline itself from cached shaped glyph runs. So the measures code probably sets the text outline once and draws each text a single time. After that there are no copies to skip or count.

I drop `Passo` and the copy-counting loop. `TestiMisure` then lists every text and appends a note with the outline value whenever `p.outline` differs from `kContornoMisure`. Any text that is missing its outline, or has the wrong colour, shows up in the expected strings. `TestoMisura` just matches on kind and string. I still need to check that the engine really sets the outline to `kContornoMisure` around every measure text and resets it afterwards, and that the expected string lists in the tests hold one entry per text. The picture tests cover the pixel side: the outlined rendering must match the old eight copies, and repainting with cached shapes must look identical.